Record decoders are inconsistent. Vector3 and Quaternion are read through free functions (read_vector3, read_quaternion), while other records such as Weenie are decoded through a static member. Callers should read every record type through the type itself as Vector3::read and Quaternion::read, so the API is uniform and easy to find.

Today this file defines read_vector3 and read_quaternion as free functions in namespace quorvel. Each builds a RecordReader named after the type, reads the float fields in order and returns r.finish. The header declares them after the structs, apart from the types they decode. Elsewhere the codebase is moving to static members: Frame, Stab, BuildInfo and the restriction table get a static read, and Weenie's reader is also renamed to read. The two geometry types are the outliers. I am making them static members declared inside each struct, carrying over their doc comments unchanged, so Frame's decoder can pass Vector3::read and Quaternion::read straight to r.read.

Only the function names change. The field order, the RecordReader labels and the error framing all stay as they are. Every caller has to be updated, including the Frame decoder and the tests, and any other remaining uses of the old names probably need a look too. The existing tests should still check three things: the twelve- and sixteen-byte reads, non-finite values kept exactly as read, and that truncated input fails with EndOfData on the missing field with the cursor restored.